When a module under test answers a text.write request with -ESPIPE, the clause reports only a bare status mismatch. It should explain what happened: the module wrote at an offset or sought on an attribute that refuses it, which is a FIFO here, while the contract calls for one plain write from the start.

In text_write, the loop over the colours calls apply for each argb, collects the observed writes, and then checks the status with same(hex(argb) + " returned", status, 0). A module that uses pwrite or lseek on the attribute gets -ESPIPE, because the attribute in this kit is a FIFO. The only evidence then is that the return was not zero. Nothing tells the module's author that the cause is writing at an offset rather than doing one write(2) from the start of a freshly opened attribute.

So, before the generic comparison, I check for status == -ESPIPE and call fail with a sentence that names the likely cause and restates the contract. I assume fail ends the clause, so the generic message does not follow it. Every other nonzero status still goes to same unchanged. A test should use a module that pwrites at offset 0 and confirm that the failure evidence carries this -ESPIPE explanation for the first colour.